Several tests for loading and writing data files (.VRD) call the loader or writer a second time in the same test and never check whether that call succeeded. Some even reuse a success flag still set by an earlier call, so a failing second load or write could pass unnoticed. Every load and write in these tests should have its outcome checked, with a flag that could not have been left set by an earlier call. The tests should also be shorter and read the same way throughout, like the project-file tests.

Right now each test declares a local `bool ok`, passes it to `LoadDataFile(path, append, ok)` or `WriteDataFile(path, ok)`, and then asserts on it. That takes three lines per call. Once `ok` exists, later calls in the same test reuse it without resetting it. In `HandWrittenFileIsWrittenExactlyAndReadBack`, the second write to again.VRD is not checked at all; only the file comparison guards it. In `LambdaZeroAndInfinityRules`, the load of m.VRD runs with `ok` still true from the first load, and nothing asserts on it. The same happens in `AppendingConvertsTimesIntoThePresentUnit`, where the append into an empty data set goes unchecked. In `AppendingAnUnknownUnitIsRefused`, the replacing load after the refused append runs with `ok` still false from the refusal and is never asserted. `EmptyFileCountZero` is the one test that remembers to reset `ok = false` by hand.

The cause is the out-parameter itself. The flag's value before the call matters, and the call site has to remember to set it and to check it afterwards. I want each call to give back a fresh result that I can put straight into an assertion. So I add two small free functions next to `setExpectedDataSet`: `laden` wraps `LoadDataFile` and `schreiben` wraps `WriteDataFile`. Each starts its own flag at false, makes the call and returns the flag. A true result can then only mean the function set it during this call, never that it was left over. The project-file tests get a matching `projekt` helper. It takes the starting value as a parameter, because `DataNameExtensionIsTestedInUpperCase` and the bad-file cases deliberately start from the opposite of the expected result. Of the data-file tests only `WriteFailuresAreReportedAndWriteNothing` starts the flag at true on purpose, yet I keep `laden` and `schreiben` fixed at false and don't add a parameter.

I could instead fix only the forgotten asserts and resets in place. But that keeps the trap for the next person who adds a second call to a test. Changing the signatures of `LoadDataFile` and `WriteDataFile` to return a bool is out of scope here. They are the code under test, and their callers elsewhere would need a look. Wrappers in the test file leave the production interface alone.

With the wrappers in place, every call site gets an assertion. The successful loads and writes become `ASSERT_TRUE`. That includes the second write in the hand-written test, the m.VRD load, the append into an empty set, and the replacing load of x.VRD with the unknown unit "Wochen". The refusals (unknown unit, more than 32767 points, the bad-file loop, the write failures) become `EXPECT_FALSE`. The failure message from `MsgRecorder` on the LF-only test still streams onto the assertion.

I need to watch `WriteFailuresAreReportedAndWriteNothing`. It sets its local `ok` to true before each write so that a writer that never touches the flag would be caught. `schreiben` always starts at false, so those `EXPECT_FALSE` checks no longer tell a cleared flag from an untouched one. The local `ok` declaration and its reassignment also no longer feed any call, and may draw an unused-variable warning. That spot needs a look before I finish.

The tests should pin down that each individual load and write reports success or failure correctly on its own. In particular, the m.VRD load and the replacing load after a refused append must succeed. The existing checks stay unchanged: message counts, titles, icons and the unchanged state after bad files.